When a document is viewed and the copy on disk is already current, the view event (type 7) is logged by reading the file again to get a hash that was already computed. The log should carry the on-disk file's hash either way, without that extra read.

Right now UlxDocumentView always logs through HashOfFile(written, aDocument). When the server reports status 1, the file stays untouched and written stays empty, so that call probably re-reads the file. The `hash` computed earlier for an existing file already gives the same value. I want to track whether FieldSaveToFile actually replaced the file. If the file existed and was not replaced, I log `hash`. Otherwise I keep HashOfFile, because a freshly written or missing file has no earlier hash to reuse. One edge case is an existing file where the status is not 1 but the result is empty. Nothing is written there, so the old hash is still accurate.

The retrieval test should pin down the logged values, not only the number of events. After two views of an unchanged file, both type-7 rows should carry GetFileHash(path). After a stale copy is overwritten, a third row should carry the new file's hash.